Two statements in the list control's notification handler are line-wrapped in a way that no longer matches the project's formatting style, which allows longer lines. The wrapping should be brought in line with the formatter, so that running it gives no spurious changes and reviews stay focused on real edits.

In HandleNotify, the wide-character branch converts text with MultiByteToWideChar into item.pszText, capped at item.cchTextMax - 1. The LVIF_STATE branch then merges the checked or unchecked state image into item.state. Each of these statements currently breaks its arguments or operands across lines, aligned to the opening parenthesis or the assignment. With the wider column limit the formatter probably uses now, it would instead break after the `=` and keep the whole right-hand side on one continuation line.

I am only reflowing these two statements to match the formatter's output. I am not touching behaviour: the conversion arguments, the clamp through std::max(length, 0) before the terminator is written, the LVIS_STATEIMAGEMASK masking and the stateMask update all stay as they are. No test change is needed. The check is that the build is unchanged and that running the formatter over the file afterwards gives no further changes.